The sixteen-instance load bench shows how costly a whole round (all sixteen calls of one block) is, but only as measured, with whatever the machine added that block. It also gives the per-instance work with that noise removed (the fastest twin on the same preset), but not summed per round. So I can't tell whether a block that overran 1333 us was heavy in itself or just unlucky. I want the bench to report the worst round counted at its work alone, which block that was and how the next heaviest compares, and to list that block's calls when listing is on.

Right now BM_SixteenInstances builds three things from the tracks. `all` holds every call. `rounds` sums the measured cpuNs of all sixteen calls per block. `work` holds one value per preset group per block: the fastest of the instances sharing that preset, pushed only by the lowest-indexed twin so that a group is counted once. `work` answers "how heavy is one instance's block without noise," but nothing adds those up across a round. The round figures (round_max_us, round_p999_us) still carry every interruption the machine made.

What I need is a per-block sum at the work-alone level. For each group, the cheapest twin's time stands for every member, so that group's share of the round is fastest times the group size. I'll keep a `roundWork` vector sized to `blocks`, like `rounds`. In the twin loop I already visit every other track with the same presetIndex, so I can count `group` there, starting at 1 for the track itself. Where `lowest` pushes into `work`, I'll also add `fastest * group` into `roundWork[b]`. Doing it only under `lowest` is what keeps each group from being counted more than once. A preset used by a single instance has group 1 and contributes its own time, which is correct.

One alternative the code suggests is summing the fastest per track into each block's entry for every track. But that needs the per-group minimum to be known for every member, and the loop only finds it from the perspective of the current track. Each twin's `fastest` would be the same value only if checksums agree. The `fastest` update sits inside the `sum == blk.sum` check, so a twin that diverged isn't used. Multiplying by group size from the lowest twin keeps the group's figure consistent. It slightly overstates the cost when twins disagree, and I accept that for a bench number. The sums are uint32_t nanoseconds. Sixteen calls of a few milliseconds stay far below overflow.

From `roundWork` I take the argmax as `heaviest`, and I report it on stderr together with the maximum over blocks from index 2 on. The first two blocks are the warm-up calls that LIST already prints as `b < 2`, and the first call is usually the slowest. The second-heaviest-after-block-1 figure shows what steady state looks like. The KELPA_LOAD_LIST filter also gets `b == heaviest`, so that block's calls print per instance. The header comment needs the new counter and the extra listed block explained. The printf has to guard small sizes: `roundWork.empty()` yields 0.0, and the tail max needs at least three entries. If blocks were zero, max_element on an empty range returns end, so `heaviest` would be 0. LIST wouldn't index anything then, and the print guards on empty. That's fine, though I'll keep it in mind.

The counter round_work_max_us goes in via `percentile(roundWork, 1.0)`, next to fixed_max_us, with a short comment. I'd want to check that `percentile` copies or sorts a copy rather than sorting in place, because `heaviest` is computed before it. Since `heaviest` is an index taken earlier and the counters come after all uses, even an in-place sort would only affect later reads. Still, it's worth a look.

To check this, I'd run with all sixteen instances on one preset. round_work_max_us should then equal sixteen times the fastest instance's time in the heaviest block, and it should never exceed round_max_us. With all distinct presets it should equal the measured round max, since every group is size one. LIST should print the heaviest block's line once per instance, or not at all beyond the existing lines if it is block 0 or 1.